The calculation code names every output value after the form control that used to show it. The fields are Text2, Text3, Text4, Text18, Text27, Text28 and so on, and the layout switches are Label11, Label16 and the like. The struct that holds a gauge kind's diameters copies those names. Anyone reading the calculation, the gauge-set summary or the tests has to keep a lookup table in their head to know that Text4 is the pitch diameter. I want the outputs and switches named for what they mean. The input struct should also have a name that isn't tied to the form. Behaviour must not change.

Right now RunGaugeKind writes the half-angle tolerance into OutputField::Text27. It then shows each member of GaugeDiameters under Text2, Text3, Text4, Text5, Text6 and Text18. Text3 and Text18 are optional and only shown when present. Calculate writes the pitch tolerance to Text28. The comment about an unknown gauge name says that "only Text28 changes", and that tells the reader nothing. None of these names says what the value is. The only way to tell is to remember which box on the old form it sat in. The gauge-set summary has the same problem, pairing Label11 with Text3 to decide whether the major diameter gets a ± suffix.

I am renaming in place instead of adding a separate mapping layer from meaningful names to control names. A mapping would leave two vocabularies in the code, and the control names have no purpose outside the form. The enum order stays the same, so anything that iterates kOutputFields or kSwitchables visits the fields in the same sequence. Text2 through Text28 become MajorDiameter, MajorDeviation, PitchDiameter, PitchDeviation, MinorDiameter, WireOrBall, Measurement, MinorDeviation, HalfAngleTolerance and PitchTolerance. The switches become MajorPlusMinus, MinorAtMost, MinorPlusMinus, MajorAtLeast, MajorDeviation and MinorDeviation. Their comment spells out the rule: a plug has major ± deviation and a minor with "≤", and a ring has major with "≥" and minor ± deviation. In this file the GaugeDiameters members follow the same scheme, becoming major_diameter, major_deviation, pitch_diameter, pitch_deviation, minor_diameter and minor_deviation. FormInputs becomes CalculationInputs in both Calculate overloads. The longer names push several calls past the line limit, so they wrap.

Nothing in the logic changes. The optional deviations are still guarded by their presence checks. shown_pitch_diameter still captures the value written to the pitch diameter field and passes it to ComputeThreeWireData for plugs. The pitch tolerance is still written before the kind is checked, so a null kind still changes only that one field. The user-facing Chinese labels in the named-value table stay exactly as they are; only the enum values beside them change.

Other code has to move with this. The GaugeDiameters struct and every kind's diameters function need the new member names. BuildRequest has to take CalculationInputs. The named-value table and DescribeRow need updating. DrawZones can read numbers through the form state's own accessor, so the local Shown helper and the number_reading include go away; I should confirm that the form state has a Number accessor that returns an empty optional for an empty field, as Shown did. The tests used ControlName to label failures. Since the enum no longer carries control names, they should label failures with FieldCaption instead. I need to check whether ControlName is still used anywhere, including any code that actually drives the form controls.

The existing shipped-database test is the right pin. For each real thread it expects the same major, pitch, minor, wire and measurement text as before, and it expects the five other fields to stay empty. If those expectations pass unchanged apart from the names, the rename has kept every value in its slot. That does not cover the plug/ring asymmetry of the deviation fields, which the test expects to be empty, and that is where a swapped mapping would most likely hide.